The rules for reading the [General] section of a results INI file live in two places. The parser that fills in the general info and the report repair code that raises the Total value each keep their own private copies of "trim a line" and "compare a section or key name without regard to case", and those copies already differ in detail. Both must agree on what counts as the [General] header and the Total key. I want a single definition that both use. I also want the parser's key handling easier to extend than its long chain of name checks.

Right now `ParseGeneralInfo` splits the text on CR or LF, trims each line with a local `Trimmed`, and tracks whether it is inside a section whose trimmed name matches "General" under `SameKey`. For every `key=value` line in that section it walks an eleven-branch else-if chain: eight keys go as strings into fields of `GeneralInfo`, and Total, OSVersion and GlobalIteration go through `Number` with a fallback of -1. All three helpers sit in an anonymous namespace, so nothing outside this file can reach them.

The repair code's `RaiseGeneralInfoTotal` has to find that same header and Total line, so it keeps its own `SameKey` and `Trimmed`. Its `SameKey` checks lengths first and then folds ASCII case byte by byte. Its `Trimmed` strips " \t\r", where the parser's strips " \t". Neither difference is a bug today, but the parser and the writer have no shared idea of what a matching name is, and a change to one will quietly drift from the other. That is the real problem: one concept with two implementations.

I'll take the trimming and name comparison out of the anonymous namespace in this file, give them names that say what they are about (`TrimmedIniText` and `SameIniName`), and declare them in the GeneralInfo header with a one-line comment each. The repair file then includes that header and drops its copies. I considered a separate INI utility file, but these two helpers exist only to serve the [General] format, and the header that declares `GeneralInfo` is already the natural home for that format. `Number` stays private because only the parser uses it, so I'll move it up into the anonymous namespace ahead of the public helpers.

For the key chain I'll use two small tables of key name and pointer-to-member, one for `std::string` fields and one for `long` fields, and loop over both. That keeps the type split explicit without any conversion logic. A single variant-typed table would save nothing. The key names in the tables are all distinct, so at most one entry matches a given line. Looping over every entry instead of stopping at the first match therefore behaves like the else-if chain. A key repeated later in the file still overwrites the earlier value, as it does now.

The one edge I have to check is carriage returns in the repair path. It cuts each line at '\n', so a CRLF file leaves a trailing '\r', and the old repair trim removed it. The shared trim strips spaces and tabs at the front, and I need to confirm what it does at the end. As far as I can tell a leftover '\r' is harmless there. The header match only looks between '[' and ']', the Total key sits before '=', and `strtoll` stops at the '\r' in the value. A line holding only "\r" has no '=' and is skipped. The new-line text that gets written is built separately from the detected line ending, so it is unaffected.

Tests should cover these cases:
- A header written as "[ general ]" with mixed case, and keys with spaces around '='.
- Every table key landing in its field, and an unknown key being ignored.
- A non-numeric Total giving -1.
- In the repair path, a CRLF file whose [General] Total is found and raised.
- A file whose Total is already at or above the target, which is left alone.